On Windows the program's custom cursors always show at the size they were drawn. On a high-DPI monitor they look tiny next to the system cursors and the rest of the scaled interface. When the system does stretch them, the result is blurred. The process is now per-monitor DPI aware, and windows follow their monitor's scale, so the cursor should too. It should appear at the cursor size of the monitor under the pointer, scaled cleanly, with the hotspot still in the right place. The headless and X11 backends should behave the same way.

Today loadCursor in the Win32 backend calls LoadCursorA on the program instance with the resource name. It caches the handle in cursorIds_ by name and never destroys it, because resource cursors are shared by the system. That hands out the cursor resource only at its own size, or lets the system stretch it. Now that the manifest makes the process per-monitor DPI aware (v2) and windows lay themselves out again on WM_DPICHANGED, the cursor is the part left behind. It stays at design size on a 192-dpi monitor, or it gets a blurry stretch.

I won't rely on LoadCursor. I'll decode the icon group myself with resources::decodeIconGroup(resources::find(name)), the same path the X11 and headless backends already use. I take the first image as the design and size it from the monitor under the pointer. dpiUnderPointer gives the dpi. systemMetric(SM_CXCURSOR / SM_CYCURSOR, dpi) gives the system cursor size at that dpi, and I scale it by design.width/32 and design.height/32 so a design that isn't 32 pixels keeps its proportion. resources::scaledImage does nearest-neighbour scaling, which keeps pixel-art cursors crisp instead of smoothing them. The other obvious route is LoadImage with explicit cx/cy. That still resamples with the system's filter and ties the result to the resource format, so I prefer building the cursor from pixels with CreateIconIndirect.

cursorFromImage builds a top-down 32-bit DIB section for the colour part and a monochrome AND mask. The mask rows are padded to 16 bits, as CreateBitmap expects for 1-bpp data. A pixel with zero alpha gets colour 0 and its mask bit set. Other pixels keep their ARGB, so the alpha channel still drives blending. The hotspot goes into ICONINFO from image.hotspotX/Y. I'm assuming scaledImage scales the hotspot along with the pixels, and that needs checking. If it doesn't, a 2x cursor would click at the wrong spot. Both bitmaps are deleted after CreateIconIndirect, which copies them. That matters because the test helper counts GDI objects and a leak would show up there. If the DIB section fails, I skip the pixel loop, leave the cursor null and return 0.

The cache changes meaning. These cursors are now ours, made per size, so the key becomes (name, width) and cursorIds_ has to become a map keyed by a pair in the header. Width alone is enough because height follows from the same dpi. They are still kept until the program ends, in cursors_, since ids are indices into it. I should confirm the platform's destructor or shutdown destroys them with DestroyCursor and not just drops them. A resource that decodes to nothing returns 0, as a failed LoadCursorA did. The cache lookup now comes after the decode, so a cached hit still pays for a decode. Cursor loads are rare, so that cost is fine.

Sizing from the pointer's monitor at load time means a cursor loaded on one monitor keeps that size if the pointer moves to another. A later load from the new monitor gets a new entry, which is the point of keying by size. Callers that want the right size probably need to load again near where they set it. That is worth looking at in vcl/ later.

Tests should pin that the same name at the same dpi gives the same id and a different dpi gives a new one. They should also check that the shown cursor's size and hotspot match the scaled design, using the "cursor WIDTH HEIGHT hot X Y" query in the test helper, and that loading and setting cursors leaves the GDI handle count steady.